The plug-in has no preset library. A new instance starts on an empty new program, and host state is neither saved nor restored. It should start on the factory default preset and round-trip its state through the host, so sessions reopen as they were saved.

The PluginCore test expects construction to run declareParameters, loadSettings, declareChannels, buildGraph and then one handlePresetLoaded for the new program. Today getPresetManager and getPresetNavigator return null, and getStateInformation and setStateInformation do nothing, so the core has no preset to start from. Once the managers exist, the core should open the new program and then load the factory default. I expect a second handlePresetLoaded, and the manager's attributes should report the locator "[Fact]/5". The test needs the PresetManager header.

The order matters. The new program comes first so that every exposed default still reaches the process, and the existing assertions on the parameter values should probably still hold after the default preset loads. That needs a look. The edge case is a factory default the user has deleted. The VST-level test covers this by writing DeletedFactoryPresets to the settings before loading, so that instance stays on the new program.